The accessor for an effect's parameter automation is named Engine(), and headers named "engine" hold the effects. That wording clashes with the automation type it returns and muddies the code. The wanted outcome is that the accessor, its comments and these tests all call it the parameter automation, with the build unchanged in behaviour.

Today EffectFilter exposes its ParamAutomation through Engine(), holds it in engine_, and builds it with an EngineMaker. This resonator real-time test includes "resonator/engine.h" and fetches the automation with made->Engine() before it adds envelopes on indices 1 to 9. I am renaming the accessor to Automation() and the maker type to AutomationMaker. I am also pulling the effect declaration from an "effect.h" header. That way the name says what callers get back, which is the IMediaParams/ParamAutomation object, and not some processing engine. The gapper's typed accessor Blocks() now returns GapperAutomation instead of PatternParams.

A shim that keeps Engine() as an alias would leave the mixed names in place, so I am changing every caller instead. That covers the gain rig, the resonator scenario tests, the gapper parameter tests and this allocation test. The local variable named engine can keep its name. The test needs no new assertions: it should still show that the pass allocates only for starting notes once the accessor is renamed. Whether anything else still includes the old engine headers needs a look.